Nothing outside the Modbus link form can learn what happened on the link. Commissioning work needs this: a meter memory, a journal recorder and a settings guard that makes backups and checks writes. Each must hear every query end, whether answered, refused with an exception code, unanswered or badly answered, along with the line it went out on. They also need each register block read, each adoption of new line settings after a settings write, and the end of a polling cycle. The events must arrive in order, any number of parts must be able to listen, and adding the same one twice must not double its notices.

Today the link form reports answers only to its own views, set through SetViews: metering, device info and settings. When ModbusQueryData picks the next query it records FCurrentQuery and whether it reads a metering block. It keeps no note of which line (port, baudrate, parity, stop bits, device address) the query went out on. So once SetNewLineSettings takes effect after a general settings write, anyone hearing about the result later can no longer tell whether the old or the new address and baudrate applied.

I plan a listener interface, ILinkListener, with four calls: QueryFinished with the query text, a TLinkLine and an outcome (result and exception code), RegistersRead with the start address and data, LineAdopted with the line before and after, and CycleEnded. The form holds a vector of listener pointers. AddListener ignores null and duplicates, RemoveListener erases. I considered adding more view slots through SetViews, but that fixes the number of consumers. Commissioning alone wants four listeners, and it relies on registration order, with the memory first so the others read what it has just learned. A plain ordered vector gives that. Notify should loop over a copy of the vector, because a listener may remove itself while it is being told.

To report the line correctly, ModbusQueryData captures FInFlight, the query plus Line(), at the moment the query is chosen, and clears it for an empty query. QueryFinished then reports that captured line, not the current one. For the general write that moves the link, the finish must report 1/19200. LineAdopted then reports 1/19200 to 5/9600, and only after that do the read and the next query report 5/9600. ModbusQueryFinish has to reset FInFlight and FAdopted, so a stopped cycle leaves nothing stale behind, and then notify CycleEnded. The exact points in the answer, exception and timeout paths that call Notify still need checking against how each path currently ends a query.

Edge cases: a lost answer must still produce a "no answer" finish, not silence. An exception reply carries its code, and the other outcomes carry 0. The read of 0x1100 must be reported before its own query's finish, since the memory must hold the data before anyone sees the finish. Removing a listener after disconnect must be harmless.

The test uses a simulator that drops answers to function 05, with a short query timeout. It registers one logging listener twice, queues a refused write, a coil write, the general write with new line settings, and a read of 0x1100. It then checks the exact six-event run starting from the refused write and that the last event is "ended". The single "exception 4" entry at the start of that run shows the duplicate registration is ignored.